When a slider drag ends on the value it started from, the edit history still keeps a step for it. Undo then offers a step that changes nothing. Worse, that no-op step has already wiped out the redo side, so a step the user just undid can no longer be redone. A gesture that changes nothing should leave the history exactly as it was: nothing new to undo, and any pending redo steps still available. A drag that ends on a different value should still be recorded and clear redo as it does today.

Right now EditHistory::record erases everything from m_cursor to the end before it pushes the new step. It does this even for an open step, meaning a drag that extendOpen keeps updating. closeOpen only clears m_open, and stepBack and stepForward do the same. So by the time the drag ends, the redo steps are already gone, and a step whose before equals its after stays in the list as a no-op.

I will hold the redo side instead of throwing it away when the step is open. I'll move it into a new m_redoHeld deque. closeOpen then decides: if the last step is a single setting, not a VolGroup, and its before equals its after, it pops that step and puts the held steps back. In every case it clears m_redoHeld. I prefer this to checking at record time, because when the drag starts nobody knows yet where it will end. I skip VolGroup and whole-editor steps because before == after may not mean "nothing happened" for those kinds, though that still needs a check. If the cursor is no longer at the end, the open step was already walked over, so I just drop what is held.

Because closing now does work, record, stepBack and stepForward must call closeOpen rather than set the flag themselves. clear must also empty m_redoHeld. The editor's walk should close any drag still in progress before it looks up the next step.

The test records two steps and undoes one. It then records an open step and extends it away from its start and back. A drag that ends where it began must leave undoCount at 1, the earlier setting as the next undo, and the redo step intact with its after value. A drag that ends elsewhere must keep its own step and leave no redo.